Gaussian log files are sometimes not recognised, or fall through to an unknown format, when their banner does not match one exact spelling. Detection currently expects the two-digit version to be followed directly by a space and allows only "(R)" or "(TM)" between "Gaussian" and the version. Any reasonable variant of "This is (part of) the Gaussian … NN program" on that one line should map to the right Gaussian version. The check should also be cheap on the first 256 kB of a large file.

Today `gaussianVersion` runs a `std::regex` over the whole head buffer. The pattern accepts only an optional "(R)" or "(TM)", then an optional single space, then two digits followed by a literal space. A banner with extra spacing, other decoration, or punctuation right after the version, such as "16,", fails the match. Detection then falls back to the " Gaussian 98:" check or returns nothing. The regex is also probably the costliest step in format sniffing, since it scans up to 256 kB for every file, and `std::regex` is slow in common standard libraries.

I'll drop the regex and `<regex>` and do a plain scan. For each of the two lead phrases, "This is the Gaussian" and "This is part of the Gaussian", I find the first occurrence and take the rest of that line up to the newline. Starting after the lead, I look for the first two consecutive digits (checked with `std::isdigit` on an unsigned char, so `<cctype>` is needed) and map them with the same version table as before. Keeping the search on the banner line stops a stray number from a later line being read as the version.

On the first digit pair I either return a version or break. An unrecognised pair such as a future release therefore gives up on that lead rather than scanning on for a later pair. Only the first occurrence of each lead is examined. The xtb fallback stays in place after the loop. Tests should cover the 03, 09, 16, 98, 94, 90 and 92 banners, with and without "(R)" and "(TM)". They should also check a banner with a comma after the digits, an unknown version giving `nullopt`, and digits on a following line being ignored.